Quick mouse clicks are lost. When a press and its release reach the program together, as a fast click or a touchpad tap usually does, the key reader only sees the mouse as it stands afterwards, with no button down, so the click never happens. The order of input is lost as well: a click made between two keystrokes is not read in its place among them. Every left, middle or extra-button press should count once, at the cell where it was pressed, in the order it came relative to the keys. Flushing input should discard pending clicks too.

Today pollMouse calls readInput and then copies the driver's live state into leftButton, middleButton, extraButton and the mouse coordinates. The terminal backend updates that state as button reports arrive. If a press and its release are decoded in the same read, the bits are set and then cleared before anyone looks, so pollMouse sees nothing. The driver state holds only the current moment. It has no memory of presses, and nothing records where a press fell relative to the keys already in the BIOS buffer.

The backend's new interface provides that memory. acceptButton queues each press with the driver state at that moment and with the count of keys already buffered (keysAhead). clickFirst tells whether the oldest click came before every waiting key. In pollMouse I want to report that click, with its buttons and position, whenever it is first in line, and fall back to the live driver state otherwise. A held button that was never queued as a press still reads as held. I could have kept the live state and only OR'd in the queued bits, but then a tap would be reported wherever the pointer ended up, and its order against keys would still be lost. Reporting the queued click as it was at the press keeps both the cell and the order.

readKey then has to consume what pollMouse reported. I'll keep a clickReported flag, reset on every poll, and check it before keyWaiting, because a click that is first in line must come before the keys that followed it. That branch takes the click and sets lastChar to 255 and pending to 1. That is probably the marker the rest of the reader treats as a mouse event, though I should confirm the callers read it that way. resetKeyReader has to clear the flag as well.

Several edge cases follow from this. A press of the right button alone should not be an event, so pollMouse discards leading clicks that have none of the left, middle or extra bits. Only the right button's bit, 0x02, is left out of the mask. flushInput must empty the click queue along with the keys, so it switches from clearKeys to dropInput. Otherwise a flushed click would come back on the next poll. withdrawTypedKey moves to removeKey, which also shifts keysAhead for clicks queued after the removed key, so those clicks keep their place. The backend's takeKey drops any click that was queued before the key it takes. That is acceptable for callers that read the buffer directly. The queue is capped inside the backend and only fills while a driver is present.

Tests on the headless backend should check the following. A quickClick at a cell is read as one event at that cell even though the button is already up. A key typed before a click is read first, and a key typed after it is read second. A right-only click yields no event. flushInput drops pending clicks. Removing a typed key leaves a later click in order. pressNow, which queues nothing, still reads as a held button.